Restoring a backup commits a separate transaction to reset the cleaned rows of each entry before moving it, so a restore with many entries waits on the disk once per entry and runs slowly. Batch these resets so one commit serves many moves. Crash safety must hold: a restore killed partway still leaves every entry whole and can be rerun to finish.

Right now each entry whose place is free gets its own CleanedRows::resetAt call. That call runs its own transaction, and only then does the entry move. The cost is one commit, with its wait on the disk, for every moved entry that has cleaned rows. My plan is to have resetAt take a list of places and return the prior rows place by place, so one failed move can still undo only its own rows. The walk will then only decide the entries: free ones are collected and moved in a batch once 1,000 are waiting, and whatever is left is moved after the walk ends.

I prefer this to a single transaction for the whole restore. That would hold one huge transaction open and lose all progress on a kill. The guarantee stays the same as before: rows are reset before their entry moves. A kill after the commit only leaves some rows reset for entries that have not moved yet, and a rerun moves them. If the batched update fails, every slot comes back empty, and presumably those entries must then not move. The header comment also needs updating to match.

Tests should cover:
- more than 1,000 entries, to exercise the batch boundary;
- an empty places list, or places with no rows, so that no statement runs;
- a failed move, to check that only that entry's rows are undone.